Letting simulated time pass on a reel is slow for long stretches. Today, advancing a reel moves it one motor step at a time, so the work grows with the time covered: an hour of skill spinning at a short step period means tens of millions of iterations. Views and tests that let long periods pass pay for every step. The cost of advancing should not grow with the time covered. The reel must still end up exactly where small-slice stepping would leave it: position, true position, steps taken, stop state, and finding the index mark.

Right now `Reel::advance` loops for as long as the remaining time covers the period of the step in progress. Each pass subtracts that period, resets `sinceLastStep_` and calls `takeStep`. `takeStep` moves the counter and the true position by one step's half steps, which may be trimmed to `halfStepsLeft_` on a counted move. It checks `passesIndex` when sync is armed, bumps `stepIndex_` and `stepsTaken`, halts when the counted move is done, and refreshes derived state. That is correct but linear in time. The ramps are short tables, so the cost comes almost entirely from the cruising stretch, where every step has the same period and the same size.

That points to the fix. I keep the ramps and the final step step-by-step, and collapse the cruising run into arithmetic. After each single step in the loop, if the reel is moving, I work out how many whole cruising steps lie ahead. That is zero while `stepIndex_` is still inside the ramp-up table. It is unbounded for an uncounted skill spin. For a counted move it is the steps left minus a tail of at least one: the ramp-down length, or one if there is no ramp-down. Keeping the tail out means the last step, which may be a single half step at full step, and the ramp-down periods still go through `takeStep`, which already trims and halts. The bulk never reaches the end of the move, so it does not need to halt. I take the smaller of that count and `micros / periodMicros()` and subtract exactly that many periods. `sinceLastStep_` stays zero, as it would after the last of those steps. Any remaining time falls back into the normal loop. Since the whole stretch is one motion, the time spent grows with the number of ramp steps, not with the duration.

Rather than copy the position and index logic, I split it out. One helper moves the counter and reel by a number of half steps and also counts the steps. `takeStep` uses it for one step, and a bulk version uses it for `count * stepSize`. The move has to be reduced modulo `turnLength` before it becomes a signed delta for `wrapped`. `passesIndex` needs a 64-bit size, because a bulk move can span many turns. Its arrival-distance check works for any size, so a move longer than a turn finds the index as it should. When the index is found mid-stretch, setting `position` to `truePosition` afterwards is still right, because from the index on the counter and reel move together. The `syncMode == 1` clearing of `tampered` also carries over.

Edge cases: with no ramp tables the ramp-up check is trivially past, and the tail is one, so a counted move still ends on a single step. A skill spin that gets stopped becomes counted through `finishAfter`, so after that the ahead count respects its ramp-down. The bulk only happens while `s_.moving` is true.

The header needs declarations for the new private helpers, and its comment should explain that advance works in closed form. The file's top comment changes in the same way. Other callers of `state()` should not notice any difference.

Tests should check that one big `advance` matches many 37-microsecond slices for position, true position, steps taken, moving, steps to go, synchronised and tampered. The cases should include a reel still cruising, a counted move that finishes and finds the index, a skill spin that finds the index, and a reel with no tables on the default period. Another test runs an hour of skill spinning at 100 µs a step and checks exactly 36,000,000 steps, the expected true position, synchronisation and a clean stop afterwards.